The level's goal list, advisor hints and end-of-level goal announcements are still placeholders that do nothing. DrawGoalList, IsDeviceHinted and AnnounceGoals answer 0, so goals never show or get announced, and devices are never hinted. The goal and advisor behaviour needs to work as a real level does.

In this file DrawGoalList, IsDeviceHinted and AnnounceGoals are stubs that return 0. The real goal evaluation, goal list, outcome and advisor work now gets its own sources. The header names level_goals.cpp, level_goal_list.cpp, level_outcome.cpp, level_advisor.cpp and level_advisor_animation.cpp. So these stubs come out of this file rather than get filled in here, and there are no duplicate definitions. AnnounceGoals is dropped from the header entirely. EnableHints also goes from the header, so anything that called either one probably needs a look. IsDeviceHinted gains a typeId parameter, so a device is hinted by id and object type together. Every caller must pass both. The other stubs stay as they are, including IsPanelButtonHinted and SpawnCustomer. SpawnCustomer itself does not change; its body stays a plain return 0, and nothing of the removed function joins onto it.

LevelGoal now holds pulse, met and failed levels plus lastValue instead of the old displayState array, so anything that read displayState needs updating. The existing empty-level test should call IsDeviceHinted(0, 0) and still expect 0 on an unstarted level. TryAction should still allow everything when the tutorial queue is empty.